The engine's main-form class cannot yet add a watched auction, filter the list, judge groups, or read and write the saved auction list. Without these pieces nothing the user tracks survives a restart, older list files from earlier layouts are never merged, and the Filter menu does nothing. The class needs these capabilities: watch an item by number, filter rows by the Filter menu's checked items, tell when a group's bids end too close together or when a group already has a winner, save the list without ever leaving a half-written file, and load the current and older list files at start-up.

The header right now declares only the instance accessor, the loader's timer tick and the main tick under its section comments. The sections for tracked auctions, the list file and the refresh are empty, so the new source files for auction rules and the list file have nothing to define against. I am declaring their members here, grouped under the comments that already name those files, and each gets a comment saying what callers may rely on.

WatchAuction fetches the item page, and that fetch lets other events run, so the number could get listed before the fetch returns. That is why it checks a second time and returns silently when the text is not a number, the number is already listed, or the page has no title. It also calls RefreshAuctions, and the refresh is not written yet. I am adding a virtual RefreshAuctions with an empty inline body. Until the refresh exists this keeps watching compilable, and it lets a test subclass watch what gets refreshed. The parameter names are commented out so they cause no unused warnings. ItemInGroupTooClose compares whole minutes with seconds dropped, so the comment says that plainly. ItemInGroupWon treats "N/A" and the empty string as no group.

For the list file, SaveList writes through QSaveFile, so the previous "data6.dat" stays intact until the new one commits. It skips an empty list unless SaveIfEmpty is set, so a failed load can't wipe the file. It reports failures in a message box. The load split matters: ReadListFile only appends and raises VbError, ListFileReadFailed only shows the message and does not end the program, and LoadListFiles decides to end the program and deletes older files only after the merged list is saved. SaveSafeData is static and changes its argument in place as well as returning it, because callers probably depend on both.

Tests should cover these points. A save then load round-trips a thousand rows with quotes, commas, multi-line notes and every bid state. A failed write leaves the old file untouched. An empty list with SaveIfEmpty false writes nothing. A non-numeric or duplicate number never reaches the page fetch. Each filter combination gives the expected rows, with Losing excluding watched rows. The eight Filter handlers still need connecting once at creation.